Writing many budget indicators at once, as a spreadsheet import of around 100,000 rows on SQLite does, is slow. Each row is built as its own literal insert statement and run separately. Bulk writes should be much faster while storing exactly the same columns and values, including which fields end up NULL.

Today the bulk writer InsertNewBudgets calls TBudgetManage::InsertBudget for every row. That path builds a full SQL text through InsertSql, so the database parses and plans a new statement for each indicator, even inside a single TBudgetWriteTransaction. I want a small header-level class holding one prepared "insert into busibudget" statement, kept alive for the whole transaction, that binds values per row. I'm not reworking InsertSql itself, because single inserts elsewhere probably still depend on it. I'll forward-declare TPreparedSql and own it through a unique_ptr, so the header only needs <memory>. Because of that the destructor has to be defined in the source file.

The binding has to match InsertSql exactly. InsertSql leaves out a document number, date or operator when it is empty, so those bind NULL. Other text fields must bind '' instead: a null QString would otherwise become NULL. Money values go in as ToSqlText. Any failure to prepare or run gets rethrown as TExceptBudgetManage. InsertNewBudgets no longer needs the store parameter, so its callers need updating. A test should check that rows written this way match rows from InsertSql field by field, NULLs included.